Deciding whether the scan cache file needs rewriting currently means keeping a full copy of the bytes that were loaded and serialising the whole cache after every scan, only to compare the two. That costs memory and time on every run, even when nothing changed. The cache should instead know by itself whether its content differs from what was loaded, so that unchanged caches are neither serialised nor written, and damaged files still get replaced.

Today `Load` stores the raw bytes in `m_loaded_bytes`, and `SaveScanCache` serialises the cache and skips the write if the result equals `LoadedBytes()`. The benchmark also has a timed step that serialises and compares. I want to drop the stored copy and track change as the cache is filled. `RememberImage` can ask `ImageCrc` with the same path and status; a missing entry, another status or another CRC all mean a change. `RememberListing` does the same through `Listing`, comparing entries by `crc32` and `name`. I should check that those two fields are all `Serialise` writes per entry, or the comparison would miss changes.

Entries are only ever added, so if every remembered one matched the previous scan and the map sizes are equal, the sets are the same. Files dropped because they are too new, or gone from disk, then show up as a size difference. This relies on the loaded maps having one record per path. A file that repeats a path would shrink the maps and fool the size check, so `Load` has to treat a record count that differs from the map sizes as damage. A damaged file must count as changed even when the new cache is empty, so it gets replaced, while an empty input (no file yet) with nothing remembered is unchanged. I set the damaged flag up front for any non-empty input and clear it only once parsing succeeds.

The tests should pin down that a freshly loaded cache counts as changed until everything is remembered again. After that it is unchanged and serialises to exactly the written bytes. A changed CRC, status, listing or an extra file each make it changed. Damaged input counts as changed, and empty input does not. The benchmark check becomes a plain `Changed()` test.